The test sources and form code are not laid out the way the project's formatter would lay them out. Some calls, lambdas and initializer lists are wrapped by hand, so running the formatter produces noise in unrelated edits. Wanted: the settings-page tests, along with the other test and form files, reformatted to match the formatter's output exactly, with no change in behaviour.

In the settings test, the call to MainFormHarness::SaveProject that takes a lambda setting SetCopyMode(1) and SetExactCopy(true) is wrapped so that its arguments line up under the opening parenthesis. The QCOMPARE of h->prompts.log against a three-entry QStringList is wrapped the same way. The formatter would break these differently: the call moves after the assignment with a continuation indent, and the QCOMPARE arguments each go on their own line, with two SelectFolder strings sharing a line. I rewrap both exactly as the tool would. I don't hand-pick a style, because any hand choice drifts again the next time someone runs the formatter.

Nothing semantic may move. The strings stay identical, including the "SelectFolder:  | Select folder:" entry with its double space. The lambda body and the comparison order stay the same too. The same rewrapping pass belongs in the other test files and in the TVTMainForm sources, so the whole tree is clean at once. No new test is needed, since the existing settings tests passing unchanged is what proves the edit is whitespace-only.